The JSON for device commands (start, shutdown, set_nickname) is hand-built separately in the command dispatcher, process manager, watchdog and the round-trip fuzzer. Each copy can drift from what the parser accepts. I want a single place that writes these commands, so that every writer stays consistent with the parser.

Today the fuzz target parses input into a DeviceCommand. It then switches on the verb to build the JSON by hand and parses that again to check the round trip. The dispatcher, ProcessManager::stop_resource and Watchdog::request_shutdown each build their own literals as well. The fuzzer therefore checks its own private writer, not the one production uses. I'm adding factories for the three verbs and a to_json member next to parse_device_command. Every call site then goes through that one serializer, and the fuzzer tests the real path. The dispatcher currently casts the packed ports to uint32; those casts become uint16 casts to match the port fields.

The OTHER verb has nothing to write, so to_json throws a logic_error for it. The fuzzer must keep returning early on OTHER before calling to_json. What the fuzz check should pin down is that parsing to_json's output gives back the same verb, opc_port, rest_port and nickname.